Searches over a large record set spend much of their time on whole-bitmap work even when the result is tiny. After a term's postings are loaded into the scratch bitmap, clearing it and counting hits still walk every byte, although a short posting list touches only a few places. I want the loaders to leave behind, at little cost, which parts of the bitmap may hold set bits, so that later clearing and counting can skip the parts known to be zero. Results must stay exactly the same, including for negated terms, bitmap-form postings and OR-ed stretches.

Today LoadPostings and OrStretch write into a bare uint8_t* bitmap. Listed postings go through SetRecord one bit at a time. Bitmap-form postings are read or OR-ed in whole. With replace set, or at the start of OrStretch, the code zeroes shape.bitmap_bytes in full. Nothing records where bits landed, so the counting side can only recount the entire bitmap. The header already gains a BlockSet that keeps one byte flag per 64-byte block, and the bitmap source file gains CumulativeBlockCounts, which can skip blocks whose flag is zero. What is missing is a way for the posting loaders to fill those flags.

I will pass a small PostingTarget by value in place of the raw pointer. It carries the bits and the block flags. In the listed-record loops, the bit store and the flag store happen together through a static SetIn(bitmap, flags, record). I copy the flags pointer into a local const before each loop so the store stays plain and the lambda captures only two pointers. BlockSet::flags() returns null while the set counts as "all", so SetIn has to accept null flags and skip the flag store. I prefer this to a pass afterwards that scans for non-zero blocks, because that scan would cost what I am trying to avoid. Whenever bits arrive wholesale I call MarkAll, because the set may name too many blocks but never too few. That covers the IsBitmap branch of LoadPostings and the marker branch of OrStretch. I also give the target Refresh, Clear and Expect. Expect takes a record count, or for a stretch the upper bound (to - from) / kRecordNumberBytes. Probably it lets the target decide whether tracking is worth it at that density.

Callers must change too. The evaluate functions (Clear, Stretch, EvaluatePrefix, EvaluateRange, EvaluateComparison, WildcardScan, EvaluateTerm) take the target instead of the pointer. Negation in EvaluateTerm must MarkAll before it flips bits, since flipping fills zero blocks. When replace is false, existing marks must survive, so only the replace path clears. Records at or beyond total_records are still skipped in OrStretch, so they mark nothing.

Tests should pin down several cases. A sparse list posting marks only the blocks of its records, and the per-block counts match a full recount. A bitmap-form posting, a stretch containing a marker, and a negated term all end up marked "all". OR-ing a second posting without replace keeps the earlier marks. A stretch whose end is at or before its start clears the bitmap and sets nothing.